The history panel's controls (clear, delete, replay, move-down, recording) explain nothing. They have no tooltip on hover and no accessible description for screen readers. The keypad keys already do both. Each history control should say briefly what it does, in Japanese, the same way.

In HistoryOperationPanel's constructor, moveDown_ gets an object name and an accessible name from its own text. Nothing in the constructor gives clear_, delete_, replay_, moveDown_ or recording_ a tooltip or an accessible description. The button panel already sets both from one help string. That pattern is being lifted into a protected static setHelp on PanelWidget, which writes the tooltip and the accessible description together so they cannot drift apart. The memory panel is starting to use it too.

I'll call setHelp once per control in the constructor rather than call setToolTip and setAccessibleDescription by hand here. The texts are short Japanese phrases. The recording toggle's text should explain its ○ and × states, since the glyph alone tells a listener little. The help is static, so it does not need updating when state changes. A test could check that each control's toolTip() equals its accessibleDescription() and is not empty.